Checks in the front end report failure inconsistently. Some return an empty string on success and a Spanish reason otherwise. Some return an optional message. Some return a bool and show their own dialog. I want one shared way to report success or a Spanish reason, so callers and tests can tell the two apart and read the reason without guessing. The result-coherence check should follow it too.

Today `comprobacionResultado` returns a QString, and an empty string means the JSON and the report belong to the same run. A caller therefore has to know that "" is success, and a message that happens to be empty would read as a pass. Elsewhere in the front end, `guarda` and `abre` return an optional, `puntosParaExplorar` returns a struct with `datos` and `error`, and the import destination returns a bool from `compruebaunidades`. I am moving all of these onto the common `Resultado` type, with `ok()` for success and `fallo().texto()` for the Spanish reason. That is why this check has to change as well.

The test keeps what it checks. The H2 JSON against the H2 report must pass, now through `.ok()`. The CO JSON against the H2 report must fail, and its reason, read through `.fallo().texto()`, must still contain "no corresponde". Every other caller of `comprobacionResultado` still needs a look, because it probably compares the result with an empty string today.